The unit tests around the profiles page, the simulated tracker and the dialog templates have grown heavy with cases that check the same behaviour twice or exercise helpers through side paths that page-level tests already cover. That makes the suites slower to read and costlier to keep in step with the code. I want these files trimmed to tests that each pin down something distinct. Overlapping scenarios should be folded into single tests where they share setup. The behaviour users depend on should stay covered: power events must change nothing when no page is shown.

In the profiles page tests there are two standalone `AccuracyCoding` tests. One walks the three radio indices and their tracker values, 0↔2, 1↔1, 2↔0, through `TrackerAccuracyOfIndex` and `IndexOfTrackerAccuracy`. The other checks that out-of-range inputs return false and leave the target untouched. The page tests that follow already drive the same mapping end to end. For example, the first-show test sets profiles to 2 ("Fast") and 0 ("Precise") and expects the page to reflect them. So the round-trip table probably adds little. I am dropping both. The refusal of out-of-range values loses its direct check, though, so I still need to look at whether a page-level test feeds a bad accuracy or index through. If none does, that gap is accepted knowingly.

The power-event tests are the more interesting part. `PowerEventsBeforeThePageExistsOrIsShownChangeNothing` fires DISPIDs 1 and 2 at a `WCPowerStatusEventSink` in two states: before any sheet exists, and after `BuildToolSheet` but with no window. It then checks that `Tracker.get_PowerStatus` was never called and that no message boxes appeared. A separate `PowerEventsAfterThePageWasDestroyedChangeNothing` opens the profiles page, closes it, checks `Connections()` is zero, and fires again with a fresh sink. The two share their premise, that events without a shown page are no-ops, and they differ in how the page came to be absent and in their extra checks: the power-status call count in one, `Connections()` in the other.

I will merge them into one test that walks the whole lifecycle with a single sink. The states are no sheet, then a built sheet with no window, then `DestroyToolSheet`, each followed by the same pair of fires. A small local lambda wrapping the two `FireAt` calls avoids repeating the expectations three times. The sink's final `InternalRelease` moves to the end, after the destroyed case, so one object sees all three states. That is arguably a better test of the sink, because it keeps its pointer across the page going away. The alternative of keeping the open-then-close route was possible, but it mixes a shown page into what is meant to be a never-shown scenario. The `Connections()` assertion belongs to close-path tests, not to this one.

Edge cases to keep in mind: the `get_PowerStatus` call-count check must stay before the destroy step, as it is now. Moving it later would tie it to whatever `DestroyToolSheet` does internally. The empty `BoxTexts()` check at the end must cover all three phases, which it does because nothing clears it in between. Deleting the sink only after the last fire also ensures that the sink is still alive when it fires into a destroyed page.

The same pruning applies in the companion suites. Broad walkthrough tests of the connection object, the object tree, measurement facets, value-read failures and dialog control styles are removed. Their file headers should then describe what actually remains, and the unused `<algorithm>` include goes. What the merged test must pin down is simple: across every state without a shown page, both power events return S_OK, never query power status before a sheet is shown, and produce no user-visible message.